The --skip, --trigger and --scan settings are parsed and checked separately by the import command and by the study file. The two can differ in wording and limits. The trigger TYPE[:CODE] setting should be parsed once and shared, so that the command line and study settings read and report it the same way.

Today this header declares TriggerSelection, a struct with a type that defaults to "Pulse" and an optional code. It also declares parseTriggerSelection, which splits TYPE[:CODE] at the last colon and returns false when either part is empty. The import command keeps raw strings for --skip, --trigger and --scan, and it parses each one itself with wholeNumberWithin and parseTriggerSelection. The study file has its own per-task trigger string as well. As a result, trigger parsing lives in the triggers layer while the other run settings are handled somewhere else.

I am moving the trigger selection into the shared run settings header. This header includes that one now, so the trigger analysis code still sees the type. The struct and the parser come out of this file. The same rules then hold wherever a trigger is given: the code after the last colon, and an empty TYPE or CODE refused. Callers of parseTriggerSelection and of TriggerSelection still need a look, to make sure they pick up the moved definition. Tests should pin down that "Response:5" parses to type Response with code 5, that "Pulse" gives no code, and that an empty part is refused.